The scope's history curves (the clean tools' reduction and declick traces, and the dynamics histories) are stored as 255 cubic segments. Every fill and stroke of a curve, several per frame, makes the graphics framework flatten all of those curves again. I want each history curve built once as straight lines. The lines must follow the smooth curve closely enough that the drawn pixels match it at both 1x and 2x device scale, for the filled area and for thin and thick strokes. Where a history barely moves, as a quiet compressor's does, the line count should stay near one per reading.

Today `smoothHistoryPath` builds a uniform Catmull-Rom spline through the 256 points. For each of the 255 spans it derives two control points, a sixth of the neighbouring difference from each end, and calls `cubicTo`. It also preallocates room for exactly that many cubic elements. Callers then fill the area beneath the curve and stroke it twice, a wide halo and a thin core. So the same 255 cubics probably get flattened by the framework on every draw call, every frame. That repeated work is what I want to remove, and I want to keep the look unchanged.

The plan is to flatten each span myself, once, while building the path. I'll hand each span's end points and control points to `curveflattening::addCubicAsLines` with a tolerance, so the path holds only lines. I could have tried a fixed number of lines per span. That wastes segments where the history is flat and may be too coarse on steep transients. A tolerance-driven subdivision adapts by itself: a span whose control points lie on its chord should come out as one line. That is what keeps a quiet history near one line per reading.

The tolerance has to depend on device scale. A curve that is fine at 1x may show facets when the image is rendered at 2x. I'll add `historyTolerance (deviceScale)`, which returns 0.05 divided by the scale, clamped with `jmax` so that a scale below 1 is treated as 1. That keeps the lines within a twentieth of a device pixel of the curve. Both overloads of `smoothHistoryPath` will take the tolerance explicitly rather than defaulting it, so no caller can silently fall back to a 1x value. The preallocation goes away, because the element count is no longer fixed.

The callers need the scale passed through. `historyCurve` in the clean-tool drawing gains a device-scale parameter and is given `imageScale` at both call sites. The dynamics `buildHistoryPath` template also takes the scale, ahead of its value-to-dB lambda, at all three of its uses. The path-reusing overload still clears and refills the caller's path, so the kept storage still helps.

For tests, the existing pass-through test currently counts 255 cubics. It has to change to assert that no element is a cubic and that every input point appears among the path's corners, because the spans still start and end exactly on the readings. It keeps the check of the end position and bounds. A second test should pin down the visual promise. I'll build the reference cubic path the old way and render both versions into ARGB images at scales 1 and 2: a translucent filled area plus round strokes of widths 1 and 4. Then I'll compare alpha per pixel, with a worst-case difference of at most 12 and a mean below 0.1. The data should be a random walk with a flat stretch in the middle, so both curvy and straight regions are exercised.

A third test covers cost on a mostly still history. Points sit at one level with a raised stretch between indices 200 and 220, and I flatten at tolerance 0.05. The lineTo count must be at least 255, one per span, and below 255 plus 4 extra lines for each of 20 readings, one more than the 19 raised ones. That bounds the subdivision so a regression into over-splitting flat spans gets caught.